When a list holds many names with characters beyond the ASCII table, sorting with the Windows name order gets slower. The merge step makes those names' system keys a second time, on top of the keys already made for sorting them. I want the ranked split-and-merge used only where it pays off. Lists full of such names should sort at least as fast as writing every key once, and the order must stay the same either way.

Today `WindowsNameOrder::sort` takes the ranked path whenever the ASCII table offers `ranks()`. Names made only of table characters sort by their own bytes through the ranks. The rest sort by system keys, and then the two runs are merged. The merge compares the table's keys as they would be made, but it has to make each other name's key afresh. So every name beyond the table pays for its key twice, and when most names are like that, the saving on the table's names is lost. Making such a key is cheap on Windows (well under a microsecond), less so under wine (several), while holding one costs roughly sixty bytes a name.

I'll decide up front with a cheap check. I take a sample of up to 1024 names, spread evenly over the list at index `i * size / sample`. I take the ranked path only if at most one in ten sampled names has a character that `m_ascii.covers` rejects. Otherwise I fall back to the single run with every key written. Scanning the whole list would cost too much. Spreading the sample avoids being fooled by a sorted or clustered prefix. With fewer than 1024 names, every name is checked. The `ranked` flag already goes to `KeyMaker` and picks the runs, so nothing else needs to change. Both paths must give the system's key order, ties by bytes. The test should cover a list mostly of table names with a few others, and a list mostly of others, each across several locales and checked against `systemKey` ordering.